TIFF photos that carry no resolution tags come out of the decoder with no resolution set at all. Such files have always been treated as 300 dpi, and anything that sizes or prints from the bitmap's resolution now behaves differently for them. A TIFF that has no resolution should again be decoded as 300 dpi. A TIFF that does state its resolution should keep decoding exactly as it does now.

Right now DecodeTiff starts resolutionX and resolutionY at 0. It sets a `resolution` flag only when both TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION can be read, and it calls SetBitmapResolution only when that flag is true and the unit isn't RESUNIT_NONE. A TIFF with no resolution tags therefore gets no resolution on its bitmap, which breaks the long-standing 300 dpi behaviour. The simplest fix is to start both values at 300, let each TIFFGetField overwrite its own value when the tag is present, and drop the flag. The unit still defaults through TIFFGetFieldDefaulted, so a missing unit means inches.

I could have kept the flag and added an else branch that sets 300×300. Seeding the values handles more cases with less code. It also covers a file that has only one of the two tags: that one value is kept and the other is taken as 300, where today the whole resolution is thrown away. One case stays as it is: when the unit is explicitly RESUNIT_NONE, no resolution is set. Tests should check that a tagless TIFF loads at 300 dpi, that a TIFF in centimetres keeps its values, and that a TIFF with RESUNIT_NONE still gets no resolution.